Save Tape As only asks where to write the file and in which format. Users who keep their tape want to name it, or rename it, from that same dialog instead of doing it separately. The current name should be filled in, and if the dialog does not offer a name field, the name should stay as it is.

Right now `chooseSaveFile` takes no arguments and returns a `SaveTarget` with only a path and a `TapeFormat`. The dialog never learns the tape's name and cannot send one back. I'm changing the port so it takes the current name as an `std::optional<std::string>`. I'm also adding an optional `tapeName` to `SaveTarget`, defaulting to `std::nullopt`. An empty optional going in means "no name field". In `SaveTapeAs` the name is passed only when there is a current sheet and `keepTape_` is set, because only a kept tape can be named. An empty optional coming back means "leave the name alone".

I prefer optionals over an empty string. Empty already means "no name" in the title-change notification, so it can't also mean "untouched". The core calls `NameSheet` only when the returned name differs from the one passed in. If the name is refused, it shows the refusal and does not export. Every platform dialog that sets `chooseSaveFile` has to take the new parameter, and those still need a look. Tests should check four things:
- no name is offered for an unkept tape;
- an unchanged name does not rename;
- a changed name renames before writing;
- a refused name blocks the export.